When the program lives in a folder whose path runs past the classic 260-character limit, the folder beside it is never searched for Sandrel.exe. Only shorter fallback locations are tried. Long install paths should work, so the program's own folder is searched first whenever the caller has room for a long path.

Today InstallDirCandidates builds the candidate paths for a helper such as Sandrel.exe. When a candidate would not fit the buffer it assumes, it skips that candidate instead of truncating it. For C:\ followed by 250 x's, the first candidate would need 265 characters, so only C:\Sandrel.exe comes back. Skipping is right for a MAX_PATH-sized buffer. However, the launch side is gaining long-path support: the program path can be read past MAX_PATH, existence can be checked through the "\\?\" form, and a short-name form can be used for the ANSI launchers. So the limit should be a parameter of InstallDirCandidates, with the current behaviour as the default, rather than dropped everywhere.

In the test I want to keep the existing expectations unchanged, including that 259 characters still fit a buffer of 260. I will add a case that passes kLongPathBufferSize for the same deep path. It should expect the deep folder's Sandrel.exe first, then C:\Sandrel.exe. The callers probably need updating to pass the larger size, and that still needs a look.